Today a booking commits first and its open items are written afterwards, each in its own step. A crash in between leaves an invoice or payment in the books with no open item. Each open item also costs an extra durable commit. Open items should commit together with the booking's records, so that every booking survives a crash with all its open items or not at all.

PostBooking runs steps 6 to 11 inside PostInTransaction. After the transaction ends, it sets p.posted.lineCount and, when bat::kNoOpenItem is zero, calls CreateOpenItems. So the open items lie outside the transaction. That is the gap a killed writer falls into. The fix is to move the open items into PostInTransaction as step 12, before Transaction(kEnd), and to set lineCount there. A failure of CreateOpenItems still only shows message 150 and does not fail the booking. The carry-forward stays after the commit because it switches the working year.

A previous-year booking complicates this. Its open items go into the current year's files, so those slots have to be open before the transaction starts. I plan an RAII holder that opens both slots when needed and closes only the ones the caller did not already have open. The header comment must restate invariants 1 and 4. The crash test should count open items per voucher number for each booking shape. The previous-year test should find the open item in the current year.